The target plot on the map page still draws through the old engine sprite and font objects. It needs a sprite made ahead of time, a font whose colour is shared state, and the own-aircraft sprite itself as input. The other instruments (engines, attitude, HSI) are moving to a single drawing surface with pictures named at draw time, so this one should follow. The plot must look exactly as before: the same range labels for near and far targets, the same symbol place, scale and turn, and nothing drawn when there is no target.

Right now `TargetPlot::CreateSprites` makes a `Map_Plane` sprite at quarter scale. `Draw` takes a `DrawKit`, the flight data and the own-aircraft `Sprite`. It returns false when `calibration::HasTarget` rejects the range, and otherwise stores `offset_`. It then writes four range labels with the `DialReadout` font at fixed page places (x 235, 557, 85 and 697, all at y 530): "5"/"10" for ranges under 10000, "10"/"20" above. Finally it moves the symbol to the own aircraft's X plus the bearing's sine times the offset and its Y minus the bearing's cosine times the offset, nudged by 8 and 20, and turns it by heading minus target heading. The coupling to the sprite object and to stateful font colour is what has to go.

The new `Draw` takes a canvas and the own aircraft's corner as two ints. I put the canvas origin at that corner, as the other instruments do with their own origins, and give the labels relative to it: -144, 178, -294 and 318 across, 30 down. These match the old page places only if the own aircraft's corner is at 379, 500. That is probably its fixed place, but I need to check it at the call site. If it can move, the labels will now move with it. The label colour comes explicitly from the role's colour instead of whatever the font last held.

For the symbol I could work the place out relative to the origin. Instead I keep the old arithmetic in page coordinates: I widen the ints to double before the sine and cosine and round to float once. Then I translate back by the negative corner and draw the picture at the page place. This keeps rounding identical to before. The old X()/Y() were probably floats, though, so it needs a look whether the aircraft's place was ever fractional. Scale stays 0.25 and no pivot is given, which matches the sprite's default. I still need to confirm that the scope guard restores the origin after the extra translate.

The header loses the sprite member and `CreateSprites`, and the caller must pass the canvas and corner. Tests should pin down three things: false and no drawing for a missing target, the label texts on each side of 10000, and the symbol's page place and angle for a known bearing and offset.